The preferences object is a hidden process-wide singleton that any service can reach on its own, so tests and alternate configurations cannot hand it a different settings file, and its lifetime is not tied to the app shell. I want preferences to be created and owned by whoever builds the app and passed explicitly to everyone who uses them, with no global accessor left.

Right now Prefs exposes a static shared() that lazily builds an instance at defaultFilePath(). UpdateService::shared() reaches for it, and callers like UpdateService and StatusItemController read keys by raw strings such as "automaticallyChecksForUpdates" or "showCountInMenuBar". This means any code path can conjure the global object. Nothing can point it at a temporary file, and teardown order is left to static destruction. The shell is becoming the single owner: Shell::build takes a set of locations, constructs Prefs from locations.preferences, and passes it by reference to the model and services. So I drop shared() from the header and keep defaultFilePath(), with a comment naming the XDG path, for Shell::standardLocations to use.

Callers move to the typed accessors already on Prefs, such as automaticallyChecksForUpdates(), lastUpdateCheck() and showCountInMenuBar(). That lets UpdateService lose its key constants. Any remaining use of Prefs::shared() elsewhere will fail to compile, which is how I find what still needs a look. The include order and the reflowed accessor are just tidying. A test should build Prefs on a temporary path and check that the update service reads its defaults from it, with automatic checks on by default.